The match tool's configuration types and every variable holding them are called "spec": the whole match setup, each engine's setup, and the locals in the parser, the runner, the command-line entry point, the SPSA tuner and the tests. The word suggests a specification rather than what these really are, the settings a match is played with, and it sits awkwardly beside code that already talks about an engine's "setup" lines. I want these types and variables named for what they hold, consistently across the tool and its callers, with no change to behaviour or to the command line.

Today the header declares two plain structs, one describing an engine (name, command, directory, options, ponder flag, limits) and one describing the match (two engines, games, rounds, repeat, SPRT settings, openings, adjudication, output files). Both carry "Spec" in their names, and `ParseMatchArgs`, `RunMatch` and `PrintSummary` take them as `spec`. Inside the runner the shared state keeps a pointer called `spec`, `PlayGame` binds a reference named `spec`, and `SetupLines` and `EnsureStarted` receive an engine description also called `spec`. So in the runner "spec" can mean the match or one engine, depending on the function.

The cause of the friction is purely naming. These objects are not specifications of anything; they are the settings a match is set up with, filled in from the cutechess-style command line or built by hand in the tuner and the tests. The runner already calls the derived UCI commands `SetupLines`, so "setup" is the word the code itself reaches for. I'll rename the types to `MatchSetup` and `EngineSetup` and the variables and parameters to `setup`, which reads naturally at every call site: `setup.engines[0].limits`, `RunMatch(setup, stdout)`.

I considered keeping the old names as aliases so callers could move over gradually, but that leaves two names for one thing in a small project where every caller can be changed at once; it only postpones the confusion. I also won't touch the field names: `engines`, `games`, `rounds`, `sprtSettings`, `openingStart`, `drawMoveCount` and the rest already say what they are, and renaming them would widen the change without making anything clearer.

Everything that names these types has to change together or the build breaks: the header, the parser's `ApplyEngineSetting`, the runner's `Shared` struct and `PlayGame`, the entry point's `main`, the SPSA tool that copies a parsed base setup per iteration and appends options to each engine, and the test file. The tuner's local `base` keeps its name, only its type changes. I should also grep for the old names in comments and documentation so nothing refers to a type that no longer exists. One thing to watch when renaming locals to `setup`: it must not clash with anything already in scope. The tests use plain `TEST`, not fixtures with a `SetUp` method, and in the runner the new name does not collide with `SetupLines`, since the case differs; still, I'll read each renamed scope once.

There are no behavioural edge cases, because nothing about parsing, the game loop, adjudication or SPRT changes. The only risk is a missed occurrence, which the compiler catches, or a rename applied to an unrelated identifier that merely contains "spec", which a careful search rather than a blind replace avoids.

For tests, the existing ones already pin down what matters and should pass unchanged apart from the names: the parsing test checks that `-each` values are inherited while an engine's own setting wins, that games times rounds is 600, and that bad settings are refused with a message; the runner tests check fault counting, the early stop on a failed start, the SPRT stopping at 34 games, the PGN and traffic log contents, opening order, and adjudication by score and length. I'll rename the locals in those tests to `setup` so they read like the code they exercise, and add nothing new.